When an image download fails, the window row only shows a generic "download failed" text. The user cannot tell why: a 404, a refused connection, a page that is not an image, or a time-out. Hovering over a failed row should show the reason in Chinese across both cells, so failures can be understood without opening the report.

The window is reached only through the JobWindow interface. That interface can insert a row, set a cell's text and set a row's icon. It has no way to attach a hint, so StatusRows::ImageSettled can only mark a failed row with FailedRowText. I could put the reason into the cell text instead. But the cell is meant to keep its short failed text, so a tooltip over both cells is the better place. I am adding a pure virtual SetRowToolTip(row, text) taking GBK text. Every implementer then has to provide it: the Qt MainWindow, and this test recording window.

Here each Row gets a toolTip string, which the InsertRow initializer also has to fill. The recorder's method follows SetCellText. It looks up the row with at(), honours the quiet flag, stores the text and logs a "tooltip" line. Tests can then check both the log lines and the stored tip. Those tests should cover several cases: a status 404, a refused connection, a page rather than an image, and no-answer reasons such as time-out and an untrusted certificate. They should also confirm the failed cell text is unchanged.